With two interface threads, each starting and ending the skin library, the process can hang. This happens when one thread loads a skin or makes the last end (which takes skinners off every window) while the other creates skinned child windows or starts the library. A thread holds the library locks and sends to the other thread's windows, while that other thread is blocked on the same locks and cannot answer. Starting, ending, loading skins and creating child windows must work concurrently from several threads without deadlock. The last end must still clean up fully, and windows created during a skin load must end up bound to the new skin.

Today SkinLibInit and SkinLibExit both take the manager lock and then the library lock and hold them for the whole call. For the last end that includes TearDownParts and SkinManager::Instance().RemoveAll(), which detach skinners and so send messages to windows that may belong to another thread. OnWindowCreated takes the manager lock around CreateChildSkinner, and attaching sends to the new window. SkinQueryElementState holds the manager lock and calls SetError, which takes the library lock. So threads wait on a lock while holding one, and their windows' owners wait on them. Thread A holds the locks and SendMessages to a window of thread B. B is inside OnWindowCreated or SkinLibInit, blocked on the manager lock, and never pumps. Lock order alone cannot fix this, because the cycle runs through the message queue, not through the mutexes.

The rule I want is that nothing sends to a window or takes the library lock while it holds the manager lock. The manager side is being reworked along those lines: SetTopLevelSkin and SetToolBarSkin register the skinner under the lock and attach without it, a Pin keeps the skin objects alive, and SkinChanged() reports a skin loaded meanwhile. This file has to follow the same rule.

In SkinLibExit I do the bookkeeping under g_lock alone: unhook this thread, return if other threads remain, clear the default skins, and set started to false. I also mark the library as ending, reset a manual-reset event, and copy instance and osClass out. Then I release the lock and run the tear-down. Only afterwards do I retake g_lock to free the accelerators, clear ending and set the event. Setting started to false early means other operations already find the library ended. A new SkinLibInit must not run into a half-torn-down manager, though, so Init loops while ending is set, dropping g_lock and waiting on the event. It cannot just wait: the ending thread may be sending to this thread's windows. The wait therefore uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks with PM_QS_SENDMESSAGE, which dispatches incoming sent messages without touching posted ones. I considered keeping the locks and posting instead of sending, but the tear-down needs to be synchronous before RemoveAll.

OnWindowCreated drops the lock entirely and takes a Pin. Looking up the frame skinner unlocked is acceptable because the parent is a window of this thread. A new skin or the end can only reach its skinner through messages this thread answers, and a window is destroyed only by its own thread. If the frame does not create a child skinner and the sizable-tool-window fallback calls SetFrameSkin, that path does its own attach, so I return there. Otherwise, if the pin says the skin changed and the window has a skinner, I send kSkinMsgReskin with kSkinReskinRebind to the window. The window belongs to this thread, so the send is a direct call, and it picks up the current skin's object.

SkinQueryElementState reads the element state under the manager lock, where nothing is sent, and calls SetError only after releasing it. That keeps the library lock out from under the manager lock.

The test should run two interface threads for many rounds. One starts the library, skins a top-level window, makes and destroys a skinned button, and ends. The other repeatedly starts, loads the skin and ends, so its end is sometimes the last one and detaches the first thread's windows. The first thread keeps pumping until the second finishes. I expect all rounds to complete within the timeout, every load to succeed, and at least one child to be skinned. Afterwards the library should not be started, the manager's window table should be empty, and a fresh start plus skin load should work.